Under the sanitizers the generated town in the outcome test plays only 10 days (5 before and 5 after a load), while other towns play their full length. That makes sanitized runs cover less than normal builds. The generated town should play its full schedule under the sanitizers as well.

Today generatedTown() sets t.days to 10 and t.days_loaded to 5 whenever kSanitized is true. Its comment explains why: a sanitized game day of this town takes about three seconds, and thirty days with the caches off and on would take minutes. The header comment says the same thing, and it also says the town is not replayed for each cache alone under the sanitizers. Because of that cut, sanitized builds exercise a shorter run of the town than normal builds do, and they miss what happens later in the game. The header describes a day as taking seconds, so the full length is probably affordable again.

I'll remove the kSanitized branch so the town keeps whatever day counts it has by default. I'll leave the skip of the per-cache replays in place, and ZOR_OUTCOME_DAYS=n still overrides the length of every town. The header comment drops the "10 days (5 before and after a load)" wording so it no longer promises a shorter run. Whether kSanitized is still used elsewhere, for example for that per-cache skip, needs a check so no unused constant is left behind. A sanitized test run should confirm the total time stays acceptable.